When a song's tempo is set to a value very close to zero, `--info` reports its nominal length as a minutes clock. At that scale the clock becomes a long row of digits or saturates, so the line is useless. Lengths of a year or more should read sensibly in years.

Today songInfo formats the length with songTime(frames, true), whatever the size. With tempo 1e-30 a row lasts about 1.5e+31 s. The frame count behind that clock is probably huge or clamped, so the output is either a string of digits or a value that is plainly wrong. I want to compute the nominal seconds directly in doubles, as positions × rows × rowSeconds, so nothing overflows. If the result reaches a year (365.25 days), I print it with %.3g followed by "years". Below that threshold the existing clock stays unchanged. I keep the "nominal: … positions x … rows x … s" part as it is.

The test belongs in the --info test in the render-messages suite. It takes the starter song, rewrites "tempo 120" to "tempo 1e-30", runs --info, and expects "length     1.22e+26 years nominal: 4 positions x 64 rows x 1.5e+31 s". That pins down the year unit and the %.3g rounding, and it confirms that such a tempo is accepted rather than rejected.